The application links directly against libpulse, so it cannot start on a system that lacks the PulseAudio client library. We want libpulse loaded at runtime when the first sound-server connection is made. If it is missing, there should simply be no sound, with no failure at launch.

Today the RAII lock helper around the threaded mainloop calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock directly. That makes the lock header one of the places that forces a link-time dependency on libpulse. The connection code is moving to a runtime-loaded function table reached through libpulse(). PulseConnection::connect checks PulseLibrary::get() first and returns nullptr when the library isn't there. So every direct libpulse call in the pulse backend has to go through that table, including the inline ones in headers like this lock. Otherwise the symbol is still pulled in at link time. I keep the lock's interface and non-copyable semantics exactly as they are and only reroute the two calls. I include the library header here rather than relying on includers.

One assumption needs watching. A PulseLock is only built with a loop from a connection that already passed the library check, so libpulse() should be valid whenever the lock runs. That should hold because the connection creates the loop only after the check. Other inline helpers, such as the signal() wrapper, need the same treatment. A test should confirm that a build which does not link libpulse still produces working locks once the library loads. It should also confirm that connect returns null when the library is absent.